The watch worker and the hit list get in each other's way. When the worker's count query hangs on a silent server, opening the hit list should not wait for it. The list should appear with its rows right away while the worker keeps waiting and then gives up on its own. Two count edge cases also need to be fixed in place. A successful answer that reports zero items must show nothing and leave the watch armed. A time-sale cycle that follows a count which found items must decide on the badge alone, not carry the old count forward.

Right now the worker's count query and the hit list are tied together. The service request tests check that the count query leaves its URL in watchState.itemSearchUrl. The hit list probably reuses that, or otherwise depends on state the worker fills in. So opening the hit list while a count query is in flight can end up waiting on the worker, or using whatever the worker left behind. On a server that sends no headers, the worker can hang until the idle limit runs out. If the dialog waits on that, the user sees nothing for seconds. I want the hit list to run its own item search and build its own URL from settings, independent of the worker. With the worker no longer publishing itemSearchUrl, the check for it in the service request test goes away.

The hit table should be cleared before each read, so a shorter list doesn't keep rows from a longer earlier one. That is covered in the reading tests, and it matters more once the dialog fills the table on its own.

The second concern is what watchState.lastHitCount holds across cycles. In count mode a cycle that finds five items sets it to 5. If the next cycle runs in time-sale mode, the count from before should not affect anything, because the badge alone decides. After such a cycle I expect lastHitCount to be 0 and lastSalesState to be 0 when the badge doesn't match. There should be no box and scanFlag should stay 1. The fix is to reset the count at the start of a time-sale cycle, or as part of its outcome, instead of letting the old value carry over.

A related case is a service answer with status Success but zero items. Normally that comes back as NotFound. The test mall can rewrite NotFound to Success through the success-for-not-found fault. The worker should treat this as a count that was read and is zero. So lastHitCount becomes 0, not -1, which the stalled-query test shows means a failed query. There should be no box, and the watch stays armed with a single request.

For the stalled-query test, I lower the idle limit to 3s with SetLimitsForTesting. I arm kWatch, set the no-headers fault, release the driver, and pump the UI until a new "GET /rws/" request line shows up. That tells me the worker's query has reached the server and is hanging. Then I open CMainDlg inside a CWinApp and script the next dialog. It records how long the dialog took to open and how many rows IDC_HITLIST has, then presses Enter. The dialog should open in under 1s and show 30 rows. That only works if the fault applies to the worker's request alone and the hit list's own search gets a normal answer, which is worth checking in the mall. After the dialog closes, scanFlag should still be 1.

After that I wait for the driver to pause. The worker should give up with lastHitCount at -1. Then I reset the limits with an empty struct so later tests aren't affected. The test needs algorithm and chrono, the chrono literals, and includes for the hit list dialog and the HTTP request header for the testing limits. The count tests reuse Arm, RunCycle and Boxes, so they fit the existing fixture without new helpers.